While a folder run is going, the main window has no way to stop it. The Start button only starts runs, and the user cannot cancel a long batch. Start should turn into Stop during a folder run. Other controls should lock while any run is in progress. The saved window placement should come back correctly even when the window was maximised.

Right now TMainWindow keeps its own closeAfterRun_ flag. The btnStart handler calls form_->btnStartClick() and then closes if that flag is set and the form is no longer running. So the view holds run state that really belongs to the form, and nothing lets a running folder job be cancelled. I want the form to own this. The view gets a ShowRunning(running, folderRun) call on IMainView. When running is true it disables GroupBox1, GroupBox2 and FTree. It enables GroupBox4 only when no run is active and single mode is checked. During a folder run it relabels btnStart to Stop and keeps it enabled. The click handler sends the click to btnStopClick when form_->Running() is true, and otherwise starts a run and closes if form_->ClosePending(). With that, closeAfterRun_ can go. TSilentView needs no-op overrides.

In the same pass I add PicturesFolder() to the view. That probably feeds a default output folder. WindowGeometry() now reports the normal geometry plus the maximised flag. SetWindowGeometry() looks at the available screen areas, probably to keep a restored window on a visible screen. Tests should cover three things: a folder run shows Stop and cancels the run, a single run disables the button, and close-after-run still fires.